The stage program's tests stop at start-up failures and device choices. They never check how a stage plays out or ends. Nothing checks any of the following. A missing stage map should stop the program with a reason. Fire and bomb should do nothing during the warp intro and work again after the hand-back. Esc should fade the screen through red to black. A cleared stage should hand the ship and game files back in the right order and with the right contents. A hand-over that cannot be written should fail cleanly. I want these behaviours covered so that regressions in the end-of-stage flow get caught.

Today this test file keeps its own helpers in an anonymous namespace. They are writeBytes, words, config, gameFolder and play, plus a kSortie2 constant, and they build a folder holding a symlinked archive, pelk.cfg and the new-game hand-over files. That covers start-up failures, but every run uses the game's full archive with its real stage script. Enemies spawn, so the warp, the boss and the clear can't be driven in a repeatable way. The file can't swap out an archive entry either, and that is needed to test a missing stage2.map.

Other test files will want the same folder setup, so I'm moving the helpers into a shared stage_folder header and source and including it here, rather than copying them. I'm also splitting gameFolder. The part that writes the hand-over files becomes newGameFiles, so a second run in the same folder can restore the files the first run consumed. The shared code gains useArchive, which rebuilds the real archive with some entries replaced. An empty replacement drops the entry. That gives me an empty stage script, where nothing spawns but the boss still comes, and it also gives me the "no map" failure case, which goes into the start-up table expecting "stage2.map" in the message.

For the warp I'll run two cases against the empty script. In the keyboard case, Alt and Ctrl are pressed inside the warp and Alt is pressed again at 9.5. In the mouse case, both buttons are held from 2.0 for the whole run. The hand-back comes at progress 8000, which is 201 loop frames after the warp sound. At 15 ticks a frame that is warp + 201·15·kTick. Voices 4 (bomb) and 7 (shots) must not start before the moment firing is expected and must start at least once after it. For the keys that moment is 9.5. For the held buttons it is the hand-back.

The Esc fade is harder, because screenshot times have to be chosen in advance. I'll run once to find "vector 09h restored" in the trace, which marks the end of the black fade. Then I restore the hand-over files with newGameFiles and rerun with thirty shots 3 ms apart, starting about 0.63 s before that point, plus one shot just before it. At least one shot should have more than 90% of its 256×200 pixels at pc::dacTo8 of (63, 10, 10). Entries 0 and 255 keep their own targets, so I can't ask for 100% there. The final shot must be entirely black.

For the clear, clearStage writes two powered-up ship files and drives both players with a one-tick frame period. Player 1 taps Alt every 40 ms, player 2 holds X, and both drop one bomb at 17.82. The run must show a whoosh on voices 5, 6 and 7 sharing a start time and length after the first bomb. The writes must come in order: $$1, then $$2, then $$i, all after the keyboard is restored. Both ship files should come back unchanged. $$i.$$$ should be 29 bytes and end in '2'. It should keep credits and lives at 3, show bombs at 1, and carry positive scores. Timing input this way depends on the replay being deterministic, so that is probably worth a look if the test turns out flaky.

Last, a directory sitting at "$$i.$$$.tmp" makes the temporary write fail. The program should exit with status 1, print "could not be written", trace "file written ./$$i.$$$ failed", and leave no hand-over file for the launcher to mistake for a clear. The existing handoverLeft helper checks that.